The inspector header's second row does not re-fit its layout when the mode, flags or line text changes between snapshots. Widths and wrapping stay stale and the row can look clipped or misaligned. It should re-fit whenever any of those three texts actually changes.

In InspectorHeader::setSnapshot the fitAgain check compares the new mode and flags strings with mode_->text() and flags_->text(). By the time it runs, setText has already been called on both labels, so those two comparisons are always equal. Only the line comparison can ever be true, because line_ still holds the previous snapshot's text at that point. The result is that fitSecondRow() runs when the line text changes but never when only the mode or flags change.

The fix is to compute mode, flags and line first, then evaluate fitAgain against the labels' current text before any setText call. The rest of the method stays the same. I prefer this to calling fitSecondRow() on every snapshot, which would do needless layout work on each update. A test should push two snapshots that differ only in mode, then only in flags, and confirm the second row is re-fitted. It should also push an identical snapshot and confirm there is no re-fit.